The imaging code has its own little-endian writing helpers (PutU8, PutU16, PutU32, PutI32, PatchU32) in the private imaging header. It also reads multi-byte fields in several different ad hoc ways: shifts in one place, a raw memcpy in another. The core library already provides byte-order primitives for this. The ICO/CUR writer, the BMP writer, the DIB header writer and the readers should all use that one shared mechanism, and the private duplicates should go away. This matters because any byte-order fix then happens in one place. The bytes written and read must stay exactly the same.

The ICO writer builds its directory header field by field with detail::PutU16. It writes the entry fields the same way: width and height masked to a byte so 256 comes out as 0, the colour count, the hotspot or planes/bit depth, then size and offset with detail::PutU32. In EncodeImage it rewrites two header fields after the DIB is encoded, using detail::PatchU32: the doubled height at offset 8 and the combined bits-plus-mask size at offset 20. These helpers live in the imaging private header and duplicate what platform/core/byte_order.h already offers, namely AppendLE, StoreLE and LoadLE. The reader side is worse. U16 shifts bytes, while U32 memcpys raw bytes, which is only little-endian on little-endian hosts. Three ways of doing one thing is the problem.

My plan is to include byte_order.h in the private header and have every call site use the core templates. Then I delete the Put* and PatchU32 helpers outright so nothing drifts back to them. I could keep the detail helpers as thin wrappers forwarding to AppendLE, but that just keeps two names for one operation. There is also a TByteWriter being added to byte_order.h, but for these flat header writes, explicit AppendLE<T> with the width in the template argument reads clearly enough. The explicit template argument matters: it pins the written width to the field size, not to whatever type the argument expression happens to promote to. The ternary on the bit-depth line is a case where that promotion could otherwise leak through.

For the patches, I call StoreLE on dib.header.data() plus the offset. Like PatchU32, this does no bounds check, so it relies on the header always being at least 24 bytes. PutInfoHeader always writes a full info header, so that holds. For signed values in the DIB header, such as width and the possibly negated height, AppendLE<std::int32_t> has to produce the same two's-complement bytes that PutI32 did through its unsigned cast. The readers' U16, U32 and LeU32 become LoadLE calls, after the existing Require bounds checks where those apply. U32 thereby stops depending on host byte order.

Everything else that used the old helpers has to move too. That includes WriteBmp's file header and EncodeDib's palette loop, plus any other writer that included the private header, which still needs a search so the build doesn't break when the helpers vanish.

Tests should pin the output byte for byte. For an ICO and a CUR file, check the six-byte directory header, then each 16-byte entry. A 256-pixel image should have 0 in the width byte. Cursor hotspots should land in the planes/bit-count slots. The size and offset fields should add up. The patched height at offset 8 should be twice the colour height, and the field at offset 20 should hold bits plus mask. A BMP round trip with a top-down image checks the negative height. Ideally I compare against output saved from before the refactor.